Reducing a range of tokens in the calculator spends more time than it should in the pass that groups the range's operator slots by kind. The pass stalls on unpredictable branches and on loads it must wait for before it can move to the next slot. I want that pass to run faster. It must still evaluate every expression exactly as it does today, including ranges that contain slots already emptied by earlier reductions.

Today the pass in `reduceRange` walks backwards from the range's end to its start. It follows `previousSlot_` links, so each step has to wait for the previous load. At each slot it branches on whether `operatorBit` of the token's kind is nonzero. For an operator, it checks `kindsInRange` to decide whether `nextOfKind[i]` gets the kind's current head or -1. Both the dependent walk and the per-slot branch are costly when operators and operands are mixed unpredictably.

My plan is to step one slot at a time with `--i` and remove the branch. I add one extra list head past the operator kinds. I OR a sentinel bit at `operatorOrder.size()` into the bit before taking `countr_zero`, so any slot that is not an operator links into that spare list, which nothing reads. I fill `firstOfKind` with -1 up front, so the head read for a kind's first slot is already -1 and the `kindsInRange` test goes away. This matches what `rewriteUnits` now does, trading a few wasted writes for no branch.

This only holds if a few things are true, and I need to check them. Slots the links used to skip, empty ones included, must have a kind whose `operatorBit` is 0. Operator bits must all lie below `operatorOrder.size()`. That size must stay under 32 for the sentinel shift. A test should check that reducing ranges with emptied slots inside, repeated operators of one kind, and operator-free ranges gives the same results as before.